The Resolution and Rotation buttons on the left panel of the main window do nothing when pressed. Each should open a small pop-up menu just above its button. A choice picked there should be stored in the station's settings, and the preview should then go live again with that choice. Pressing the same button twice must leave one pop-up on screen, not two stacked copies. A choice that is out of range must change nothing and must not restart the preview. Without this, an operator has no way to switch resolution or rotation from the panel.

Today the frame builds the left panel, a library host and the form. It wires the panel's record and snapshot requests to its own command slots. Its event override handles only the full-screen request event. The panel probably already emits resolution and rotation requests and exposes ResolutionButton and RotationButton, but nothing listens. The frame already has ApplyRotationItem and ApplyResolutionItem, and a test shows those reject out-of-range items without starting a preview. So the apply path is there; what is missing is opening the menus and a way for a menu to send its choice back.

The dialogs should not reach into the frame. Instead a FrameSettingsHost gives them settings access, and StationMedia gains OpenCamera for the image controls. The frame owns the host in a unique_ptr, built in the constructor after the library host. The host must outlive the dialogs, so the destructor deletes both pop-ups first. A dialog reports its choice by posting an ApplyChoiceEvent to the frame. In event() I catch that type, pass it with media_.Settings() to StoreChoice, and call panel_->GoLive() only when StoreChoice reports success. I return true either way, so a rejected choice is consumed and starts nothing. Posting an event keeps the dialog decoupled. It also lets the dialog close before the preview restarts, which a direct call would not.

For "once per press", each open slot deletes the previous pop-up before calling Open with the settings host, the button to anchor above, and the panel as parent. I keep the pop-ups in QPointer<QWidget> members. If a dialog deletes itself on close, the pointer goes null and the later delete is harmless; a raw pointer would dangle. Because the panel is the parent, the panel also cleans up any pop-up still left at shutdown. I still need to check what Open returns and whether a dialog can be left half-closed.

Tests should cover these cases. Sending a resolution choice event stores the resolution and sets the preview resolution. A rotation choice is stored. An out-of-range rotation leaves the setting and the preview count unchanged. Clicking the Resolution button twice leaves exactly one visible CDlgMenuResolution child of the panel. The test fake of StationMedia also needs an OpenCamera override that returns null.